In the voucher number window, the PVR number column in the selection grid is too narrow. With the Thai font that gets substituted on the machine, the whole number does not fit and gets cut off. Users need to see the full PVR number to pick the right voucher. The window also needs to keep building now that the shared voucher helpers use clearer, non-clashing names.

When btnSelectClick fills the grid, it sets the widths to 30, 110, 110, 50, 100, 80 and 80. The PVR column (the second entry) is described as 110 wide. The substituted Thai face draws wider than the font that width was chosen for, so the number is clipped. I'll widen only that column, to 130. The other columns keep their widths, and the two extra columns added when depart is false stay at 80. I'll also leave a comment saying the width is deliberately larger than described, so nobody shrinks it back to 110.

Separately, the faculty-name lookup used by btnShow_detailClick is being renamed from FacultyName to VoucherFactName in the voucher data layer. Its query on T_Fact.Fact_Name and its optional result stay the same. Other generic names are getting prefixes too, such as CancelResult and SummaryTypeText. That is probably to avoid clashes once several modules' helpers share a scope. So the call site here moves to the new name. The window also needs the voucherui namespace brought in, probably because helpers it uses, such as GridFill or guarded, live there; I should check that nothing there collides with the local th helper. The existing data tests already cover VoucherFactName: a lowercase code like "op" resolves, and an unknown code like "ZZ" yields nothing. The column width is a visual check.